When a panel repaints a dirty rectangle while its window is still being built at a small size, later full repaints after the window grows come out cut short. Layers outside the old size stay unpainted. Every repaint after resizing should cover the whole, current window.

In CLayerDialog::InvalidateRect, a non-null lpRect makes the code clip m_memDC to that rectangle, call Draw, and then "restore" the DC. The restore builds a region from 0,0 to m_size.cx, m_size.cy and selects it. That region is fixed at the size of the moment and stays selected on the DC. When the window later grows through SetupWindow and gets a full invalidate, drawing is still clipped to the old bounds. That is why a layer placed beyond the first size never shows up. I could recompute the region on every resize, but that only moves the stale-size problem somewhere else. Selecting a null clip region removes clipping entirely, which is what "no dirty rectangle" really means.

The clip-to-dirty-rect path for non-erasing repaints has to keep working, so the existing test that touches only the dirty rectangle must still pass. A new test should pin the growth case. Create the host small, put one layer inside and one beyond that size, invalidate the first while small, then grow the window and invalidate everything. Both layers' colours should then be on the back buffer.